When the SlabSmith change-time column is a date rather than a datetime, the stored cursor holds only a date like "2024-01-31". That value is treated as unusable, so the cursor is discarded and every slab is sent again on every run. Date-only cursors should be kept and resumed from. Loading the cursor file should also stop logging a warning.

Today `is_usable` accepts "changed_at" only as a style-126 datetime, "2024-01-31T08:15:00" with up to 7 fraction digits. For a date column, SQL Server writes style 126 as just the date. `load_cursor` then finds the stored cursor unusable, returns both fields absent and logs a WARN. Each run starts from the beginning and resends everything. I don't want to drop the check, because any other text makes SQL Server refuse the page query on every run. So I'll widen it to accept the bare date form as a second shape. Near-misses should still fail: a date followed by a lone "T", a date carrying a fraction, or more than 7 fraction digits.

I'll also stop `load_cursor` logging, and its comment will say nothing is logged. Callers that expect that warning probably need a look. Tests should cover `is_usable` on a date-only value, on datetimes with 0 to 7 fraction digits, and on the malformed variants. They should also check that `load_cursor` returns a saved date-only cursor unchanged.